The same digit test is copied privately into more than one source file. The header's note on `wholeText` says its output buffer holds 96 characters, which does not say how much room a caller needs for a given width. I want one shared definition and an accurate buffer contract.

Two source files each define their own digit check in an anonymous namespace, with identical bodies. The input-parsing file also includes climits, cstdint and cstdlib, which it probably no longer needs once its helpers are tidied. I will put a single inline `isDigit` in this header, next to `scanDecimal` and `scanWhole`, which are its natural users. I will delete both private copies and the stale includes, then check that nothing still depends on those headers. Making it inline in the header avoids adding a separate source file for a one-line test.

The `wholeText` comment promises a fixed 96-character buffer. The real need depends on the width. The longest long is probably 20 characters with its sign, plus the NUL, so the buffer needs width + 21 characters. Widths above 64 are cut to 95, as snprintf cuts them. The implementation still needs a look to confirm it follows this rule. Tests should cover the most negative long at small widths, zero-fill, and a width just above 64.